The channel-table effect picks its kernel by hand. It checks `active_isa() == Isa::kAvx512` and a private, cached VBMI probe, and otherwise falls back to scalar. Other effects are moving to one shared kernel-selection scheme. This one should use the same scheme so it behaves like them, with no change to its output.

Today `apply_channel_table` has its own dispatch. Under KVFX_X86 it calls `apply_vbmi` when the active ISA is AVX-512 and a local `has_vbmi()` returns true. `has_vbmi()` caches the result of `__builtin_cpu_supports("avx512vbmi")`. In every other case it calls `apply_scalar`. Other effects now describe their kernels as a struct of function pointers held in a `KernelTable` and chosen through `pick`, so this file is the odd one out. I'll wrap `apply` in a small kernels struct and make a scalar entry plus a VBMI entry. The VBMI entry goes in the AVX-512 slot only when `cpu_has_avx512_vbmi()` is true, and is null otherwise. The slots with no kernel here are left null. This lets me drop the local probe entirely.

I am assuming the slot order is scalar, then something else, then AVX-512, then two more. That order, and whether `pick` falls back past a null slot to scalar, still need checking in the shared header. Off x86, the VBMI entry must not be compiled at all. A test should force each ISA level and compare the result with `apply_scalar`. It should cover counts that are not a multiple of the vector width, and an AVX-512 machine without VBMI.